After a refactorisation attempt in the front-based routine fails partway, a block of order 1 can keep a negated pointer to its value. The retained structure should be left consistent on every exit, so that the next call or a retry starts from clean block pointers.

On every exit, ZA38_REFACTOR_FRONT already restores the retained pattern by taking the absolute value of each facti entry up to *llui_. The block pointers get no such treatment. While the factorisation runs, a block of order 1 keeps the absolute position of its value as a negative number in bfptr, and that number becomes positive only once the pointers are made relative. If the routine exits before that step, the negated entry stays in the stored structure, and later code that reads bfptr expects a positive position. So the fix is to put bfptr through the same exit cleanup as facti: when nblocks is at least 2, set every entry from 1 to nblocks to its absolute value.

I guard on nblocks >= 2 because with a single block there is probably no per-block pointer in this form, and I'd rather not touch it. That guard still needs a check against how bfptr is filled when there is one block. Applying abs to every entry is harmless on the success path, since entries that are already positive stay the same. After a failure the value left behind is positive but still absolute, and that is acceptable because the next call rewrites it. A test should force a failure, for example an integer shortage, on a matrix with an order-1 block among several blocks. It should then check that no bfptr entry is negative and that retrying with the reported size gives the correct factors.